Several places in the code each check by hand, with their own system calls, whether a file exists, is a plain file, or can be run. The search for a program along the PATH does the same. These checks should behave the same everywhere and keep their system-specific details in one place, so later fixes and ports touch a single spot.

Today FindProgramOnPath walks each absolute folder on PATH and tests the candidate inline. It calls stat, requires S_ISREG, and then requires access with X_OK. That is the only reason this file includes sys/stat.h. The command-line file collection, the settings-location date helper and the document loader each make their own stat calls in the same way, and the settings-location size helper makes its own std::filesystem calls. I am gathering these checks into a shared toolkit file-system unit, and this spot should use its runnable-file check instead of repeating the logic. The shared check keeps exactly the same test: stat succeeds, the file is regular, and it is executable for us. So a directory or a non-executable file with the program's name is still skipped. The check's extra refusal of an empty path cannot trigger here, because the candidate always contains a folder. Symlinks are still followed, as stat does.

This file drops sys/stat.h and includes the new header. I still need to check that the unqualified call resolves to the toolkit namespace. unistd.h stays. A test should pin down three things. An executable regular file on an absolute PATH entry is found. A same-named directory or a non-executable file earlier on PATH is passed over. Relative PATH entries are ignored.